A channel's slider is moved from code with every channel frame. Each of those positions currently goes straight into Qt's slider value, and Qt announces every value change to screen readers. A fast-moving channel therefore floods assistive technology with intermediate positions. The slider should still draw and report every position immediately, including raising its change event within the call. Qt's slider, and with it screen readers, should only learn the newest position of a burst. A key press or wheel turn must still step from the position the user sees.

Today SetPosition clamps the position, compares it with value(), and calls setValue with settingFromCode_ set, so Qt's valueChanged fires for every frame. Position() simply returns value(). Painting already avoids redundant work: sliderChange skips a paint when the handle's pixel offset equals paintedHandleOffset_. The noise, though, comes from QSlider's value itself, and I can't silence that while still calling setValue each time.

I'll keep the shown position in my own position_ member and have Position() return it. SetPosition compares against position_, repaints only if the handle moves to other pixels, schedules SyncQtValueLater, and raises OnChange. I'll reuse TFieldPainted, which the comment says the gauge already uses with a delay of QtValueDelayMs. Because the drawing now comes from position_ and not from Qt's value, paintEvent can no longer call QSlider::paintEvent. Instead PaintWhole builds the QStyleOptionSlider with sliderPosition and sliderValue set to ShownPosition(). ShownPosition() uses sliderPosition() while the handle is held down, so drags still draw under the mouse. The user-driven valueChanged path must copy the new value into position_ before raising OnChange. The constructor must clamp position_ itself.

The main edge case is the user acting before the delayed sync. QSlider steps from its own value on a key or wheel, which could be stale. So mousePressEvent, keyPressEvent and wheelEvent each call SyncQtValue first, and the wheel override is guarded by QT_CONFIG(wheelevent).

The test should cover three things. During a burst of SetPosition calls, Position() is current and valueChanged has not fired. After events are processed, the pixels match a reference slider painted at the final position. Qt's value catches up with exactly one valueChanged. Finally, a wheel-up event right after a fresh SetPosition should land just above the shown position, and value() should match Position().